Reading one value out of an arena element is written by hand at many call sites: take the element, read from it, put it back, return the value. Counter-register lookup here is one of them. The copies are noisy and easy to get wrong. Each lookup should be one uniform scoped read that always returns the element to the arena.

Today `counter_register` takes the `CounterNode` out of the model arena, copies `get_cnt_reg()` into a local `HcpIdent`, calls `put_back()` and returns the copy. The same four-step dance appears in the pick and elif condition readers, the dyn-counter getters, the zero-cond builders, CCP stamping and the arbiter code. There, `with_arb` already grew an `is_void_v` branch so it could cover both void and value-returning steps. A shared header that takes the taken handle plus a callable, runs it and puts the element back fits better than another local copy of `with_arb`. Making the take handle return itself on destruction is the alternative, but that would change the explicit `put_back` contract for every other user, such as the `Module` take that stays manual nearby.

Here the callable only reads through a const `CounterNode&` and returns `HcpIdent` by value, so nothing refers into the node after it goes back. I add the include and collapse the body to one call. A test should pin down that `counter_register` still returns the node's count register. It should also check that the node can be taken again afterwards, which shows it was put back.